The cloud core can talk to the account service and run ordinary data sync, but it has no way to reach the Wi-Fi monitor's cloud operations: setting and reading monitor configuration, creating groups and binding monitors. The equal-sync path also lacks its own workers. The core should own and drive both kinds of request, so the app's monitor features and equal-sync work through the same facade as everything else.

Today the core's constructor builds two worker pools: `userManagerClassArray_` from `pool<Cloud4UserManagerClass>(kUserPoolSize)` and `syncClassArray_` from `pool<Cloud4SyncClass>(kSyncPoolSize)`. The class acts as delegate for those two worker kinds and for the new device and equal-sync workers. The header no longer declares `cloudCommandEqualSyncWithDataType`, so the equal-sync path is probably being moved onto its own worker type. The new device and equal-sync workers follow the same shape as `Cloud4SyncClass`. That class now sends through a shared service-request road, with a body shape and a `savesPassword` flag, instead of building the form body and reserved reply keys by hand. So the cleanest fit is two more pools of the same kind, not folding these requests into the sync pool. I initialise them in the member-initialiser list with `pool<DVXBPDeviceCloudSyncClass>(kDevicePoolSize)` and `pool<Cloud4EqualSyncDataClass>(kEqualSyncPoolSize)`, after `syncClassArray_` and in declaration order, and include both worker headers.

Beyond the constructor, the class has to implement the two new delegate interfaces. It also needs the pool-size constants and members, probably as `std::array` given the new include. The `DVXBPM…` operations store one pair of blocks per operation, and a new call replaces the pair from an earlier call. Both blocks are released once either one fires, and a request that cannot be sent answers "200" at once. Tests should pin down the replacement of an earlier call's blocks, the release after one callback, and the immediate "200".